The ASCII85 stream filter (/A85, /ASCII85Decode) probably mishandles a stream whose final partial group yields a single byte, dropping or corrupting that byte. Such streams are valid and should decode to the full byte sequence, so real PDFs read correctly.

The table in SyntaxTest.StreamsDecodeFlateAndPredictors covers full ASCII85 groups, the 'z' shorthand, and a lone trailing character before "~>" (which must be an error). It has no case where the tail holds exactly two characters, the minimum partial group, which should give one output byte. That is where off-by-one mistakes usually sit: padding the group with 'u' up to five characters and then emitting count minus one bytes. I suspect the decoder currently gets this count wrong or treats two characters like the invalid one-character tail. I would fix that in the decoder itself. Adding a special case only for the two-character tail would hide any deeper mistake in the padding logic.

The new test row uses "/Filter /A85" with a full group followed by a two-character tail and expects five bytes, "48656C6C6F". Per its comment, the last byte comes from the final group. The existing "8~>" error row still has to pass, so the boundary between an invalid one-character tail and a valid two-character tail is pinned from both sides. Three- and four-character tails probably share the same code path, so I would check them while I am in the decoder.